The month's ephemeris cannot be saved in the settings file. A user who picks the precise ephemeris loses that choice on every restart. The settings should remember the choice of standard or precise ephemeris as an optional named line. Older files and other tools' lines should keep working unchanged.

Today the settings record carries view, darkness and moonMaxPercent. These are read from the optional name=value lines from line 15 on, and any unknown line is kept in otherLines and written back after them. There is no field for the ephemeris, so a line like "ephemeris=precise" is only carried along as an unknown line and never takes effect. I add an Ephemeris enumeration with Standard and Precise. Its names match month::Ephemeris, which keeps the mapping obvious, but I keep the settings type separate so the settings header does not depend on the month code. The field defaults to Standard.

The reading and writing belong with the other named fields in the namedlines table, as an "ephemeris" entry using the words "standard" and "precise". ReadNamedLines must also reset the field to its default. The field is written only when it is Precise, after moon-max, so files that never set it come back byte for byte. Tests should check that "ephemeris=precise" anywhere among the lines sets the field and is written back in the known order.